Cancelling a climate-map import gives back the window at once, but the import keeps running to the end in the background. The app then quits or waits for that unwanted work. Cancel should make the import actually stop soon, and the user should be told that nothing was imported.

QtBusyWork now runs the work on a std::thread. When Cancel leaves the event loop before the work ends, run returns false and leaves the thread running. The next run, or the destructor, joins it. The work has no way of learning it was cancelled, so a long import runs to completion for nothing, and closing the app blocks on it. I am switching the member to std::jthread. The work's signature becomes std::function<void(std::stop_token)>, and on cancel run calls request_stop. The jthread destructor requests stop and then joins, so the hand-written destructor can go and become defaulted. I prefer this to a shared atomic flag because the stop token comes with jthread at no extra cost.

Callers have to change. The import lambda takes the token and sets request.stopAsked from it. The inline path passes an empty token. The cancel branch shows "Nothing imported" instead of returning silently. importClimateGrids probably needs a look to make sure it checks stopAsked often enough. The test should pin down three things: Cancel returns before the work finishes, the work observes stop_requested, and the next run starts only after the cancelled work has ended.